Several test files each define their own small helper for reading a whole file into a string. They go by different names (read_all, read_bytes, read_file) and do not agree on what happens when a file cannot be read. Some return an explicit "<unreadable: …>" marker, while the plain stream-based ones quietly return an empty string. I want one shared way for tests to read a file's full contents byte-for-byte, with the same behaviour everywhere. Every test that reads files back should use it, so a missing or unreadable file is reported the same way in every suite.

In the showcase derive tests, read_all wraps read_file_bytes. It returns the contents on success and the string "<unreadable: " plus the error text and ">" on failure. That makes a missing derive.ron, model.glb, thumbnail.png or quarn-invocation.json show up clearly in an assertion message. The showcase download tests have the same copy. The process tests and the cache store tests each have a version that opens a binary std::ifstream and pipes rdbuf into a stringstream. The installer download tests have another copy built on an ostringstream. Those stream versions never check whether the file opened, so a missing file reads as "". That is a quiet trap for any assertion that compares against an empty string.

The root problem is duplication. Five files carry their own version of a one-liner, and they have already drifted apart. The fix is a single helper in the shared test support area, next to temp_home.hpp: a support/files.hpp that provides testing::slurp. Each test file pulls it in with a using-declaration, which keeps call sites short and reads the same way TempHome already does. I prefer this to promoting one of the existing copies in place. Each copy lives in an anonymous namespace inside a test file, and the derive flavour leans on read_file_bytes, which the lower-level suites may not want to depend on. Whichever way slurp is built, it must not fall back to a silent empty string on failure. The derive copy's visible marker is the behaviour worth keeping. I still need to confirm that the shared version keeps it.

The edge cases are mostly about bytes and paths. model.glb and thumbnail.png are binary and go straight into glb_problem and png_problem, so the helper must read in binary mode with no newline translation and no stopping at NUL. One derive test writes into a home directory whose name includes "Zoë", quotes, backslashes and "模型". The helper takes a std::filesystem::path, and it must open that path as given rather than through a narrowed string. The installer download test reads a 3'000'000-byte body, so reading the whole file at once has to cope with a few megabytes.

Besides the derive file, the same swap applies to the showcase download, spawn, cache store and installer download tests. Each drops its local helper, and the ones that used streams drop their <sstream> include. In the derive file, the include of read_file_bytes's header is probably still needed elsewhere or is no longer used. I should check which before touching it.

No new test is needed just for the helper. The existing assertions already pin the behaviour: the exact derive.ron text, valid GLB and PNG contents with the 1024 by 1024 size, the recorded cwd and args in quarn-invocation.json, and the exact cache and download bodies. If slurp mangled bytes or misread a path, those assertions would fail. A small check that a nonexistent path yields a non-empty, recognisable result would guard against the silent-empty behaviour coming back.